The demo data gives every member a mobile number, an email for some, and an address, but the home telephone field is always empty. In the member windows, and in the member report that the plug-in produces, that column shows up blank for everyone, so the demo looks unfinished and the telephone column is never exercised. Some members, not all, should have a plausible home landline. Its area code should match the city of the member's shop, so the figures read as real and the column gets shown and tested with data in it.

Right now generateMembers builds each member row against a fixed list of column names: name fields, dates, grade, client id, mobiletel, email, address, then the clothing sizes, amount, groupname and remark. There is no "tel" among them, so the member table's home telephone column never gets a value from the demo generator. The mobile is always filled and the email only sometimes, with withMail set when r.bounded(3) is 0. A landline would sit naturally alongside those as another field that only some members have.

Most of what I need is already in place. Each member is tied to a shop, and cityOf pulls the city out of an address by cutting at "市". That gives me a city name for the member, and I can turn it into an area code with a small fixed table of the cities the demo shops are probably in: 杭州市 0571, 宁波市 0574, 上海市 021, and so on. For any city not in the table I fall back to Hangzhou's 0571, so an address without a match still gets a well-formed number. I could draw a random area code instead, but the number would often disagree with the shop's address, and that is exactly the kind of thing a person reading the report would notice. A static QHash inside a helper function keeps the table next to the other fixed lists such as kStreets and kCommunities, and it needs the QHash include.

For the number itself, r.bounded(5) < 2 gives roughly two in five members a landline and leaves the rest empty, so the report shows a mix. The number is the area code, a hyphen, an "8", and then seven digits zero-padded from r.bounded(10000000), which gives an eight-digit local number starting with 8. Zero-padding matters because small draws would otherwise give short numbers. Members without a landline get an empty QString, the same way email is left empty.

The column list and the value list have to change together. I insert "tel" right after "address" in the names and put the tel value in the same slot in the row, before the frocksize entry. If the two go out of step, every later field shifts one column. The new draws from r also change the random sequence for every field drawn after them, so other demo values change too. Any test that expects exact generated values will need a look.

A test should check that the member rows have a tel column, that a non-empty tel starts with the area code for the city of the member's shop (or 0571 when the city is not in the table), and that the part after the hyphen is eight digits starting with 8. It should also check that some members have a landline and some do not. The screenshot test now opens the member report from excel_action and saves vip_report.png, which gives a visual check that the column is filled.